Both `extract_zip_entry` and `zip_entry_facts` open a zip archive, locate a named entry, and then read that entry's directory record with the same hand-written steps, including the same error handling when the stat fails. Having this lookup in two places invites them to drift apart, for example if one is later changed to use different flags or a different error message and the other is not. The two should share one lookup-and-stat step. Behaviour must not change: the same results, the same error strings, and the same size and validity checks as today.

At present each public function calls `open_entry`, which hands back the archive handle and the entry index, and then does three more things itself. It declares a `zip_stat_t`, calls `zip_stat_init` on it, and calls `zip_stat_index` with flags 0. If that last call fails, it returns `zip_strerror` of the archive as the error. `extract_zip_entry` and `zip_entry_facts` contain this block almost word for word. The only difference is that the former keeps using the archive and index afterwards, and the latter only reads the stat fields.

My plan is to add a small helper in the anonymous namespace next to `open_entry`. It runs that same sequence and returns the archive, the index and the filled stat together. The archive stays inside the returned object, so the handle remains open for extraction and the stat's name pointer stays valid while the caller uses it. Folding the stat into `open_entry` itself would also work. The trouble is that `find_zip_entry` probably calls `open_entry` just to check that the entry exists, and it has no use for a stat call. So I keep `open_entry` as it is and layer the helper on top.

Returning a named struct instead of a tuple keeps the field names readable. It also still allows a structured binding in `extract_zip_entry`, in the order archive, index, stat, so the rest of that function does not change. `zip_entry_facts` only needs the stat, so it takes a const reference to that field. The error paths stay exactly as they were. An open failure passes up unchanged, and a stat failure still returns the `zip_strerror` text.

There is nothing new to test for. The existing tests for a missing entry, an oversized entry and incomplete stat validity should keep passing as they are. It would help to confirm that the facts returned for a known entry still match its size, compressed size and CRC. It would also help to confirm that extraction past `max_size` still produces the "is larger than" message.